In the scenario check window, double-clicking a level-up finding (e.g. "レベルアップ（レベル 8）") currently opens the hero settings, the same as a hero finding. The user then has to go looking for the offending level themselves. A level finding should instead open the level-up table with that level's row already selected, so the problem can be fixed directly.

Today Tscenariocheck::openRow lets CheckPlace::Hero fall through to the Level case and emits openHero, so the level number in the place is thrown away. I'll split those cases and give level findings their own signal that carries the level. The place's number looks zero-based, since the test's levels[6] is level 8, but the table starts at level 2. So I'll convert once at the emit site with p.number + 1 and document the signal's level as 2..50. On the maker side, a new openLevelList(level) builds a Tlevellist, fills it with makelevellist, and selects row level − 2 in the first column, but only when the level is in 2..50. Anything out of range leaves the selection alone instead of pointing at a bad row. The wiring from the new signal to the slot still needs adding wherever the check window's other signals are connected.

To test without a modal dialog, I'll route the exec through a replaceable runLevelList callback, the same way runCreationDialog and runOptionDialog are handled. The test makes level 8 learn an unused magic, stubs the callback to record levels.currentLevel(), double-clicks the finding and expects 8. That checks both the offset arithmetic and the row selection.